A detail dataset whose own filter contains an OR can show rows that belong to other master records. Its selecting condition joins the master link and the filter without parenthesising the filter, so "(link) AND a OR b" lets every row matching b through. Other places that join two conditions are written separately, each in its own way, which is how this one drifted. Every joined condition should keep each part grouped, and an empty part should add nothing. Reading all remaining rows should also take the same route as reading up to a given position.

Several methods build "condition AND condition" by hand today. snapshotCondition, for a dataset without a master, joins where_ with the pushed-down view filter as "(set) AND (filter)" and returns one side alone when the other is empty. resyncChanged has a local lambda, within, that wraps its argument as "(condition) AND (more)". packetStatement writes "(where) AND key > ?". detailCondition writes "(where) AND " and then appends where_.toSql(dialect) with no parentheses around it. That last one is wrong. If where_ holds an OR, AND binds tighter than OR, so the detail's link condition only guards the first disjunct, and rows tied to other masters leak into the detail.

The join is simple, and the trouble is that it is written out four times, slightly differently each time. Rather than add a closing parenthesis in detailCondition alone, I want one file-local helper, bothHold, that takes two SqlText values. It returns the second when the first's sql is empty and the first when the second's is empty. Otherwise it returns "(first) AND (second)", bound parameters carried along by SqlText::append. All four sites then call it, and the lambda in resyncChanged goes away. Parenthesising every operand costs nothing, and no site has to think about what an operand contains.

Each site needs a closer look when switched over. In packetStatement the key comparison becomes the second operand and the snapshot condition the first. The snapshot condition is read through value_or(SqlText{}), as it is now, so a nullopt still means no condition. When lastPacketKey_ is null the second operand stays empty and the statement is the snapshot condition alone, as before. In detailCondition the where_.isEmpty() check becomes an empty SqlText passed to the helper, so the result is the link condition unchanged. In snapshotCondition, with no pushed filter, the second operand is empty, so only where_ is returned, or an empty condition when where_ is empty too. That matches today's early return. The order of bound parameters must follow the order of the text, and the helper appends first then second, the same order each site uses now.

fetchRest loops over fetchPacket on a const_cast self, while fetchUntil is the general "read until this position" path. Two loops that read packets can drift apart too. Any handling fetchUntil does around packets, probably for a client-side filter view, would be missed by fetchRest. I'll have fetchRest call fetchUntil(std::numeric_limits<int>::max()), which needs <limits>. Before I do, I need to check that fetchUntil stops when fetchPacket reports nothing more, and does not only stop on reaching the position. I also need to check that it does no arithmetic on position that could overflow at INT_MAX.

The const_cast leaves fetchRest with this change. fetchUntil is already const and presumably handles mutation itself. Nothing else should have to change. The helper sits in the anonymous-namespace section beside linkUsable, before any method that uses it.

Tests should pin down a detail dataset whose where_ is "a OR b". Opened under one master, it must return only that master's rows, even when rows under other masters match b. A packet-reading dataset with both where_ and a pushed filter should, across packets, read exactly the rows that satisfy both conditions. The parameters must bind in order, so no packet repeats or skips a key. resyncChanged with an empty and a non-empty condition should keep producing the same statements. fetchRest on a packet-reading dataset, with and without a client filter, should end with every row read.